The command header every statement includes has grown too broad. Besides the command base it carries the FROM entry (TVLMTableReference), the table components, the statement lock guard and the lock-conflict codes, so every statement pulls in things only some of them use. The FROM entry belongs with the SELECT grammar that parses it and builds operators from it. Separately, running the same DELETE text a second time should read it as a DELETE again, not as the SELECT it was turned into the first time.

Today TVLMTableReference is declared in VLMSQLCommand.h next to the command base. It is the entry of a FROM clause: a table, a join or a derived table. It holds the database file name, alias, password, the MEMORY flag, the join kind and NATURAL flag, the two join operands, the USING names, the ON condition, the derived table's subquery and the private database made when the table is opened. Only the SELECT block and its FROM and join code really work with it. I am moving the class, field for field, into VLMSQLSelect.h just before the SELECT section, and rewording both header comments so each says where the other part now lives. The split also takes the lock guard and lock codes, and the table components and kept tables, out of the command header into headers of their own.

In the moved class I declare the default constructor and destructor and define them as defaulted in the FROM source file, next to the defaulted move operations that are already there. Its unique_ptr members point to TVLMExpression, TVLMSQLCursorCommand and TVLMDatabase. With the special members out of line, the header probably needs no complete definition of those types, only what VLMSQLCommand.h already brings in. Copying stays deleted.

Anything that used TVLMTableReference through VLMSQLCommand.h alone now has to include VLMSQLSelect.h, so every such file needs a check. DELETE does its own work here: it now copies its tokens as "select * FROM ..." into a lexer it owns (QueryLexer, declared before RowQuery, which reads it) and no longer rewrites the shared statement. Tests should cover a build of every file that includes these headers, FROM clauses with joins, USING and derived tables behaving as before, and the same DELETE text run twice on a rewound lexer.